The player's startup code reads a movie's signature, version, file length and frame-size rectangle with its own hand-rolled parsing: string-of-bits helpers and a manual little-endian loop. The engine's container reader parses the same bytes separately. The two can disagree. The player should recognise movies and read their stage size exactly as the engine does.

Today the container source keeps an 8-byte prefix size private and parses the header inside its own code. Meanwhile the player's MovieInfo builds a QString of '0'/'1' characters to decode the RECT, compares signatures against "FWS"/"CWS", and assembles FileLength byte by byte. I want the header declaration to publish two small entry points. The first recognises the prefix and returns compression, version and the uncompressed fileLength, naming "ZWS" as unsupported. The second reads the frame-size rectangle from the uncompressed body and reports how many bytes it used. Both return Result, so callers see failures explicitly. I prefer this to exposing the whole Container, because the player only needs these first bytes of the file and not an inflated movie.

The player side then changes. SwfHeader::fromBytes becomes optional and returns nothing when the prefix is not a movie. ParseRect pads its window so the reader always finds all five fields, and it still treats a field that overruns the real window as 0. It also keeps Xmax and Ymax unsigned by masking to n bits, since the engine sign-extends them. Tests should pin down the unsigned masking, the zero value for a truncated field, short files read as zero-padded, and rejection of lowercase or "ZWS" signatures.